A double click on a category row in the picker's dropdown list should fold or unfold that category exactly once, whether the click is on the name or on the glyph. That works when the list gets the usual press, release, double click, release. It goes wrong when the list is shown as a popup and also gets the second press before the double click: the category can be toggled twice, or the action can land on the wrong row after the list has resized.

The rows' event filter treats a MouseButtonDblClick as a double click plus a press. It calls lst1DblClick and then lst1MouseDown at the double click's position, so a double click on the glyph folds once, the same as on the name. That assumes the window system sends press, release, double click, release. A popup probably gets the second press as a plain press first. In that case lst1MouseDown has already run for that press, and the extra call from the double click toggles the category again. The position is also unreliable: the click between the two may have resized the list, possibly growing it upward under the mouse, so the same screen point can fall on a different row.

I plan to record the type of the last button event on the rows and the position of the last press. On a double click I call lst1MouseDown only if the previous button event was not a press, and I pass the remembered press position rather than the current one. Mouse moves and other event types must return early so they do not overwrite the last button event. I prefer this to dropping the extra press call altogether, because without it a plain-window double click on the glyph would stop folding.

The test should cover both delivery paths. It should send a real window-system double click to the list's window handle alongside the existing synthetic one, on both the name and the glyph. On the glyph in the popup path, the first click of the second double click folds the rows and the list shrinks from above. The second press then lands outside the list and closes it, as any outside click does, so the visibility check has to expect that one case.